The game catalogue's long descriptions cannot be translated. Each of the seven poker games (Poker Squares, Shuffle, Elimination, Puzzle, Columns, Holdem and Yacht) carries a paragraph that introduces the game. These paragraphs are plain string literals, so the translation tools never pick them up, and a translated build still shows them in English. The rest of the interface is being made translatable, so these paragraphs need to appear in the translation catalogue under a catalogue context. Their English text and the way the catalogue uses them should stay exactly as they are today.

Today the Rows() table builds each catalogue entry with a call to Row<Form, Game>(...). The arguments are the display name, a number, a set of four coordinate pairs, a card count, a long description paragraph, a short lower-case summary and, for most games, an advisor factory. The long description is a bare string literal. Qt's lupdate only collects strings that are wrapped in a recognised translation macro or a tr() call, so none of these paragraphs reach the .ts files. That is the whole cause: the text is never marked for extraction.

This table is a vector of game info built inside the Rows() function. No QObject is involved, so calling tr() or QCoreApplication::translate here would be wrong. The translation would be fixed at the moment the table is first filled, and it would not follow a later language change. The right tool is QT_TRANSLATE_NOOP with an explicit context. It expands to the string literal itself, so the stored value stays the same English const char*. lupdate records it under that context, and the code that displays the description can translate it with QCoreApplication::translate against the same context. Other files in this effort follow the same convention with contexts such as "Hands", "Games" and "Store". I'll use "Catalogue" for these entries. QT_TRANSLATE_NOOP comes from Qt's global header, so the file needs to include QtGlobal. It does not currently pull in any Qt header directly.

Since the macro yields the literal unchanged, the wrapped text has to stay byte-for-byte identical. Adjacent literal concatenation still works inside the macro argument, so I can rewrap the lines for the formatter without changing the resulting string. That includes awkward splits such as a lone "in " fragment in the Puzzle text. I'll check the Holdem text in particular because it contains the \u2019 escape. lupdate has to see it as the same character the runtime string holds. Otherwise the lookup key won't match and the translation will silently fall back to English. I should also keep the two spaces after full stops in the Shuffle and Puzzle paragraphs.

The scope question is which strings to mark. I'm leaving the game names alone for now. They probably double as identifiers elsewhere, for example in history matching by name, so translating them needs more care. The short summaries stay unmarked too. They start lower-case and are probably spliced into a larger sentence, so they would need a different treatment. Only the standalone paragraphs are marked here. The trailing advisor arguments just get reflowed by the formatter.

Marking the strings is only half the job. Wherever the catalogue description is rendered, probably the game selection screen, the text has to go through QCoreApplication::translate("Catalogue", ...) to take effect. That consumer still needs a look, and the .ts files need regenerating so the new context appears.

For testing, I'd pin down that every catalogue entry's description still equals its previous English text, which guards against rewrapping mistakes. I'd also check that the index assignment after construction is unchanged. A further check would install a translator with a dummy "Catalogue" entry and confirm that the displayed description picks it up, with the lookup keyed on the exact stored string.